In the currency-difference annex, a payment with no rate row gets its rate from the posting found by its day and amount. That is wrong for a payment row written when a cash document was sent: the posting found that way belongs to another payment, so the annex uses a rate that is not this payment's. Such a row should be tied to the posting of its own cash document, and it should take the rate of its own day. That keeps its PLN value and the exchange difference correct.

When `jaki_kurs` gives no positive rate, `dane_zalacznika` falls back to `kurs_bez_wiersza(suite::zaplata_fk(p.area()), kurs_walut)`. `zaplata_fk` picks the FK posting by the payment's day and amount. That is fine for payments posted directly. A PLATNOSC row created by a cash document's sending, which the test marks with `forma_zapl` "z kasy", is posted through its document in KASA_OBR. Its day and amount can match a posting that belongs to a different payment, as happens in the existing scenario. So I want a lookup that asks the row how it was posted: by its cash document when a cash sending wrote it, and by day and amount otherwise. The annex then calls that lookup instead of `zaplata_fk`. It needs the cash posting header, and its comment should list KASA_OBR among the tables it reads. I'd rather put that branch in the suite helper than special-case `forma_zapl` inside the annex, so any other caller matching payments to postings gets the same rule. Whether such callers exist still needs a look.

For the test, I reuse the existing case and keep the row id that `add` returns. After the per-case loop, I lock the row and set `forma_zapl` to "z kasy". I set `dm_kurs` to 1 and rebuild the entry with `na_wpisie`. Then I check that `dane_zalacznika("NORDFISH")` yields exactly one payment whose rate is 4.3090, the rate of its day, not the borrowed posting's rate.